The demo tree planner keeps its own copies of the engine's write size and progress denominator, and it works out the progress percentage itself. If the engine changes either figure or the formula, the planned tree silently stops matching real extraction. The planner should follow the engine's own figures.

Today the planner header hard-codes WriteChunk as 131072 and ProgressTotalBytes as 89953485, described as "the engine's denominator". The simulator then repeats the engine's percentage expression against ProgressTotalBytes. The engine's ReportProgress has its own inline copy of the same arithmetic, so there are two formulas and two constants that only agree by hand. I will give the engine a single percentage function in 64-bit arithmetic and have ReportProgress call it. The planner will include the engine header, take WriteChunk from OutputBufferSize, and drop ProgressTotalBytes. A static_assert against the engine's numbers would catch a drifting constant, but the formula itself would still be duplicated, so I prefer calling the engine directly.

The simulator must switch to the shared function. Any other users of ProgressTotalBytes still need a look. The planner's constraints should still hold: TargetWrites of 898, 95 first reached during the last file with LastFileTail bytes still to come, and the given total. A test should pin these alongside the engine's own tests of the percentage values, including the points where 32-bit arithmetic would overflow.